Nothing checks that confirming the connection dialog without editing anything hands back the built-in connection string exactly. The whole string should come back and be applied unchanged, including the password and keys the dialog does not display. Otherwise a silent loss could break connecting.

The handler tests already cover a confirmed dialog that connects, and a second click that closes the first connection and offers the string again. They also cover a connection given at start being offered in place of the built-in one. None of them pins the plain case: the dialog is accepted straight away and the result is compared with kBuiltIn, both the string offered and the ConnectionString that acDavev ends up with. I add that to HandlersTest, reusing AnswerDialog with a lambda that only calls accept, capturing what was offered, calling btnConnectClick, and expecting both values to equal kBuiltIn.

This test works through the handler with a scripted dialog. So it probably does not by itself cover how the real dialog rebuilds the string. That is why a matching ConnectionDialogTest drives PromptConnectionString with a real click on the accept button and checks that kBuiltIn comes back whole. The two tests together fix the round trip.